When a save carries metadata over from the source picture, the TIFF that comes out is not always a clean file. A camera photograph's thumbnail can travel into it, and other readers should find exactly one whole page with no libtiff errors. The save also depends on exiv2 reading whatever source file it is given, so a strange or hostile file could make a save stall. Saving should always finish in bounded time. The camera's tags and the ICC profile should still come along when they can. When they cannot, the picture should be saved without them and say why.

Today writeWithMetadata takes the complete bytes of an already encoded file of the given type and writes them to a QIODevice with the source's EXIF, XMP, ICC and, in a JPEG, IPTC. The orientation is set to 1 and the stored pixel dimensions are updated. The embedded thumbnail is kept only when the pixels are as stored, and that holds for TIFF too. Metadata that fails is skipped and explained in `carry.notCarried`. All of this is an exiv2 pass over a finished file, run in the saving process with no time limit.

That ordering is the root of both problems. Letting exiv2 rewrite a finished TIFF, thumbnail included, probably gives a file whose directory layout libtiff does not read as one whole page. And since exiv2 parses arbitrary source bytes inline, one pathological file can hold the save for as long as exiv2 takes.

So I invert it. The metadata becomes a MetadataBlock in each format's own terms: APPn segments for JPEG, chunks for PNG, and for TIFF the start of a file whose first directory holds EXIF, XMP and ICC. The encoder puts the block in as it writes, rather than exiv2 rewriting its output. A TIFF never keeps the thumbnail. prepareMetadata first looks at the source's headers and stops there if there is nothing to carry, so most saves never start a child. Otherwise exiv2 runs in a child process that is stopped after a deadline, by default kMetadataDeadline, which is 5000 ms. When that happens the block is empty and notCarried says why. metadataBlock does the same work in-process from raw bytes with no time bound. The child and the fuzzer use it. An oversized or unparsable XMP packet is dropped on its own, so EXIF, IPTC and the profile still go along. The header no longer needs QIODevice but needs QByteArrayView and chrono.

Elsewhere, encodeJpeg's and encodePng's options and encodeTiff each gain a metadata argument, and ImageWriter passes the block through. The fuzzer calls metadataBlock and the encoders directly, and for TIFF it has to confirm a single page. The tests should open written TIFFs with libtiff itself and expect exactly one page, no reported errors, and a readable EXIF directory. Converting a camera JPEG with a thumbnail to TIFF must keep the camera tags and the profile but not the thumbnail.